Every command parses its own arguments, answers --help itself, and keeps its help text apart from the code that runs it. Undo is no different, and the code that opens a --journal file sits in the undo source even though the writing commands are what use it. I want each command, undo included, to be described in one place: its name, the options it accepts, what runs it, a one-line usage and its full help with examples. Argument parsing and --help would then behave the same everywhere, and the help would stay next to the code it describes.

Right now run_undo takes the raw argument vector. It calls parse_arguments with an empty list of known options, returns help("undo") when --help is seen, and only after that checks p.ok() and requires exactly one operand, the journal path. The same file also defines open_journal. That function returns k_ok when no --journal was given, gives the usage error "--journal needs a FILE" for an empty value, skips opening on a dry run, and otherwise opens the JournalFile and reports failure as k_failed. Its callers are the writing commands such as repair and import, not undo, which reads a journal and records itself in it.

I'm replacing this with a constant command record. It holds "undo", an empty option list, run_undo, a short usage line that also mentions --journal on the writing commands, and the long help text with its two example lines. run_undo will take an already parsed ParsedArguments and move into the anonymous namespace, since only the record refers to it. Handling --help then belongs to whatever walks these records. open_journal goes away because the writing commands now open their journal through a shared batch helper that returns a platform::Result. I still need to confirm that the helper keeps all three behaviours: the empty-value usage error, skipping on a dry run, and naming the path when the open fails. The flag_user.h include is no longer needed here. I'm swapping it for files.h, which I should check this file actually relies on.

Tests should cover these cases. "undo --help" prints the new long text. Undo with no operand, or with two, fails with "undo takes one journal FILE". An unknown option is rejected, because the option list is empty. Running undo a second time on the same journal still changes nothing.